A node set to AutoSize 3 should keep fitting its text, but today it does not resize when its shape's turn, its picture or its picture position changes, though each changes the room left for the text. These edits should refit the node within the same undo step, and the notes should list every such property.

Right now SizesText treats Description, Font, the two text margins, AutoSize, Shape and DrawWidth as the properties a text-fitted node is measured by. The file's header note names only text, font, text margins and AutoSize, so it already omits shape and border width. What is missing is ShapeOrientation, Picture and PicturePos. Turning a shape such as a North Triangle moves where the text can sit, and a picture placed beside the text takes room from it. So changing any of these leaves an AutoSize 3 node at a stale size. I'll add them to the same predicate so they go through the existing path: the node is sized when the step closes, as part of that step, and one undo takes both back. I'll turn the predicate into a switch so the longer list stays readable. I'll also rewrite the header sentence to list every property, including shape and border width.

The existing exclusions stay as they are. Loading, undo and redo never size a node. A step does not size a node it made, and the timeline's unselectable nodes are never sized. Whether a picture position takes room at all is probably up to the measuring text fit, not the predicate. The dialog test gets three more routes. The picture route starts with a picture position and browses to a saved image. The picture position route starts from a set picture and changes the position. The orientation route starts from a North Triangle and changes the turn. When AutoSize is 3, each case first starts the node at its fitted bounds, so the test pins down that the size follows the change.